When a DXF drawing holding a 3DFACE is opened and saved again, the face does not come back out as a 3DFACE entity. Other readers such as OGR see a 3-D face as a polygon with heights, and that should still be true after a save. The face should keep its type and its corners, heights included. This applies to faces of four corners and of three.

In writeGeometry the non-polygon branch walks each part and keeps an entity's original form only for special cases, such as a two-vertex LINE. A shape whose type is "3DFACE" has no such case, so it falls through to the general writing and loses its identity as a face. I am adding a case ahead of the LINE one. It requires a non-polygon shape of type "3DFACE" whose vertex list has 4 or 5 points, with the last equal to the first by GisIsSamePoint3D. That closed ring is how a face read with all edges visible probably arrives, so faces with hidden edges are left to the existing path. The case writes a 3DFACE with a handle, an AcDbFace subclass head, and four corners under codes 10–13, 20–23 and 30–33, then xdata. The closing point is dropped. For a three-corner face, where v.size() - 2 caps the index, the fourth corner repeats the third.

The kept-drawing test should gain a four-corner 3DFACE at height 2 and expect exactly one POLYGON Z with those corners after the save. Adding the face breaks the solids test, which counts "POLYGON" as 2. That count has to match "POLYGON (" so the face's POLYGON Z is not included.